The uidriver tool can only launch and script a program. We want a way to ask it for a target executable's version information from the command line, without running a script. That way test harnesses and users can see which build they are driving before or after a run.

Right now main hands every invocation to ParseArgs. ParseArgs expects a script, a log, options, and then a program after "--". Anything else fails and prints Usage. Nothing reports what executable is being driven. I want a second mode, "uidriver --version-info program.exe", that prints the target's version resource and exits with its own status.

I'll check this mode at the very top of main. It only applies when argc is exactly 3 and argv[1] is "--version-info", and it returns PrintVersionInfo(argv[2]) directly. I won't fold it into ParseArgs and Options, because this mode shares none of the scripting options and doesn't need the required --script and --log checks. Any other argument count still goes through normal parsing, so adding extra arguments falls back to the usage error. The logic probably belongs in a separate VersionInfo unit, which I include here, and the build files will likely need updating too. Usage should also show the new form.

Tests should cover three things:
- A real executable prints its version.
- A missing file or a file without a version resource returns nonzero.
- "--version-info" with extra arguments still reports usage.